The sources are out of step with the project's formatting settings. In this file, a long ternary assignment in Lorvish::ModifyObject and the short switch in PluginMessage are laid out differently from what the formatter produces. The file should match the formatter's output so reformatting runs come out clean and diffs stay free of layout noise.

The code in Lorvish::ModifyObject works as it is. The position ternary picks between the moving and the still form, depending on prm.move, and it is wrapped before the colon with the two branches aligned. The switch in PluginMessage puts each return on its own line under its case label. Neither matches the current formatter style. That style prefers breaking after the assignment's equals sign and indenting the whole expression, and it keeps short case bodies on the same line as the label. Other files in the project get the same treatment, with one-line case returns, re-wrapped signatures and adjusted continuation indents, so I am applying the style consistently rather than hand-picking a layout.

Behaviour must not change. The position expression keeps the same operands and division by prm.scale. The three cases still return TRUE, resource.Init() and FALSE. No test is needed beyond confirming the build and that rerunning the formatter leaves the file untouched.